When the link to the units drops in the middle of a cycle, for example because the device is unplugged, the unit being read is currently treated as failing. It gets charged with a fault that is not its own. The run should instead end and tell the operator plainly that the link was lost, which unit was being read, and that no unit was charged.

Today a cycle has only one way of reporting a fatal problem. `CycleResult` carries `port_lost` and `port_error`, and `after_run` in the analog view reacts only to `port_lost`: it stops the run, says the port could not be reopened after a unit failed, and offers the port dialog. A read that fails because the link itself went away is probably taken down the same path as a unit fault inside `poll_row`. That blames the unit and keeps cycling against a device that is no longer there. I will give `CycleResult` separate fields for a lost link, the unit that was being read and the error text. The cycle records those, counts nothing against the unit and stops right there.

I will also factor the close-and-reopen sequence into `reopen_after_failure` so both failure paths share it. That is why `port_lost` can still be set together with `link_lost`. `after_run` must then cover the combination: the link-lost message, with the port sentence appended and the port dialog offered only when the reopen also failed. A test should check that a dropped link leaves the unit's counters untouched, that the cycle ends at that unit, that `lost_unit` names it, and that the dialog appears only when `port_lost` is true.